Two things are missing from the forms layer. First, a list box cannot tell a lesson when the user chooses an entry for action, by pressing Enter on it or double-clicking it. Today only selection raises anything. Second, a text box has no way to point the student at one line of its text, for example where a checker's message refers to. We want both:

- Choosing an entry selects it if it is not already selected, then acts on it. Disabled lists and invalid entries are ignored.
- Marking a line puts the cursor on that line and selects the whole line. Line numbers start at 1, and a number past the end goes to the last line. The text stays the same and no change is reported.

At present ListBox has two ways to set a selection. userSelect, called by the view, always raises onClick. setListIndex is for code. Nothing distinguishes "the user wants this entry acted on" from simple selection. TextBox can scroll to a position through showPosition, but it cannot select a line.

For the list, I'll add an onActivate handler and a userActivate(i) that the view calls. It returns early if i is out of range (below 0 or at or above count()) or if the list is disabled. If i differs from the current index, it goes through userSelect first, so the lesson gets its click before the activation, the same way a real click arrives before a double click. Activating the entry that is already selected only raises activation. I won't copy the selection logic into userActivate, because reusing userSelect keeps click semantics in one place.

For the text box, markLine(line) ignores values below 1, stores the line, and tells the view through a new Property::Selection. It must notify even when the line is the same as before, because the user may have moved the cursor since then. So it can't use the usual "return if unchanged" guard that setLocked has. It raises no onChange and leaves the text alone. Clamping past the end is the view's job, because the view knows how many blocks the text has. The model only keeps the number it was asked for, and markedLine() returns 0 for none.

In the Qt view, the list connects QAbstractItemView::activated to userActivate. The text box handles Selection by taking the block for min(line, blockCount) - 1, selecting to the end of that block, and calling ensureCursorVisible. Tests should pin down the following:

- The event order is click then activate for a new entry, activate only for the current one, and nothing for an out-of-range index or a disabled list.
- The observer sees every markLine call, including repeats, and no call for line 0.
- onChange stays untouched and the text is unchanged.
- On the desktop, the selected text is the whole line, a line past the end falls back to the last line, and typing replaces only the marked line.